The WAV reader tests leave two behaviours loose. A LIST chunk whose type is not INFO, such as "INFX", should give no title, but nothing checks this. The error for a cut-off file only has to contain "truncated". It should state exactly how many bytes of the data chunk are present out of how many are declared, and the tests should hold it to that one-line message.

In the title test, the LIST chunk goes into the image at offset 12. That puts its four-byte type at indices 20 to 23, and the last letter of "INFO" is at index 23. Changing that byte to 'X' makes the type "INFX", and the title should then come back empty. If the reader looks only for the LIST id and then walks the sub-chunks, it would still find the INAM/IART-style tags and return "Moo - Tides". I still need to check that the reader compares the list type exactly and does not just accept any LIST. I reuse the same image instead of building a new one, so the only difference between the two asserts is that one byte.

For truncation, the present check passes as long as the message contains "truncated". That would accept a vague or wrong count. The good image declares a 400-byte data chunk, and dropping the last 100 bytes leaves 300. So I pin the full text "truncated: the data chunk holds 300 of 400 bytes". If the reader's wording or count differs, I adjust the reader so it reports bytes present versus bytes declared. The other failure cases keep their existing checks, and the 4 GiB fmt header still only needs "past the end".